Some spots in the text stream source don't follow the project's formatting style, and the same is true in the other files being touched alongside it. A case label is stacked onto a line with another label. A short one-line method body is spread across three lines. Several if/else chains put their statements on the same line as the condition. The goal is for the file to match the formatter's output, so that later edits produce clean, meaningful diffs. Behavior must not change at all.

This is a formatting pass only. Three places in TZolvAnsiTextStream stand out. In atsGetLine, the switch has "case ltLF: case ltCRLF:" sharing one line, and the style wants each label on its own line. WriteLine has a single-statement body that fits within the column limit, so it should collapse onto one line. Its neighbour WriteLineZ can keep its current layout. In atsSeekIndexed, the binary-search loop has an if/else-if/else chain with each body on the same line as its condition. The style puts the bodies of an else chain on their own indented lines. The other files in this pass follow the same conventions: ifs without else get joined onto one line when they fit the column limit, chains with else get broken apart, and parameter lists are rewrapped to the column limit.

The edits have to be purely mechanical. I keep the comma expression "Exact = true, Hi = Mid" exactly as it is. Splitting it into a braced block would be a code edit, not a reformat. The fall-through from ltLF to ltCRLF must still set Term to '\n'. The midpoint masking and the Lo/Hi step of 2 must also stay intact. No new tests are needed. The existing tests for line reading and indexed seeking should pass unchanged, and a clean rebuild plus a formatter check is enough to confirm nothing else moved.